When a process opens its first browser, the web engine tries to use OpenGL, which the display keeps turned off. It then prints warnings about hardware acceleration and GL to the error output. They are noise and they clutter the program's logs. The first browser should show its page with nothing about hardware acceleration or GL appearing on stderr.

At the moment BrowserImpl::Create builds the WebKitWebView with only the shared web context, so the view gets WebKit's default settings. With those settings the engine attempts hardware acceleration on its first page, fails because the display keeps OpenGL off, and writes a warning to stderr. Every other window is already drawn with cairo, so the page does not need GL at all. The simplest fix is to tell the engine never to try: I'll create a WebKitSettings, set the hardware acceleration policy to NEVER, pass it as the "settings" property when the view is constructed, and unref my own reference afterwards. I prefer this to filtering the output or setting an environment variable, because it keeps the decision at the point where each view is made. It also covers every browser, not just the first.

The CEF browser test file needs a test that pins this down. It should redirect the process's STDERR_FILENO into a scratch file with dup/dup2, which means adding the fcntl.h include for open. It then opens a page and waits for its title, and restores stderr. Before each redirect and before the restore it must fflush(stderr), so that buffered output lands in the right place. The test checks that the title arrived and that the captured text contains neither "hardware acceleration" nor "GL". It has to restore stderr even when the wait fails, so the restore comes before any assertion made after the redirect.